The find-window test mostly checks designer details that say nothing about behaviour: the window title, which checkboxes start ticked, the default button and a list header string. Those checks break on harmless UI edits and hide what matters. The test should instead confirm that the find window keeps the main window usable while it is open.

Today the find-window test asserts a long list of as-designed properties. These are the "찾기" title, NameCheck ticked and ColCheck, FileCheck and PassCheck unticked, and Button1 as the default button. It also pins the FindList header text "     제목". Only a few assertions speak to the real requirement, which is that the window is not modal and stays on top, and that FindPanel is visible. The final check, form1->isEnabled(), is weak. A modal dialog elsewhere can block input without ever disabling form1, so that check can pass while the main window is actually unusable. The settings dialog test is getting the same trimming, and its check moves to the double-quote tip text.

I plan to rename the test so it states the behaviour and drop the cosmetic assertions. I keep isModal false, the WindowStaysOnTopHint flag and the FindPanel visibility check. I replace isEnabled with the assertion that QApplication::activeModalWidget() is null, because that is what really decides whether the main window takes input. The test then pins this: nothing modal is active while the find window is shown.